The settings dialog's behaviour code still holds a banner-link state machine: a left-button press followed by a release over the banner, or Enter or Space, opens the home page. This logic is no longer wanted there. The behaviour module should cover only what an input on a music option does and where the keyboard focus goes.

Right now the behaviour header declares `BannerLink` next to `FocusKeeper`. `press` sets `pressed_`, and `cancel` clears it, which covers a lost capture. `release(over)` returns true only when a press is pending and the release lands over the banner, and it clears the press in every case. `keyOpens` accepts 0x0D and 0x20. The header comment and the test file's opening comment both list the banner link as one of the dialog's own widgets, and a table-driven test checks the press, cancel and release sequences.

I'm taking the class out completely rather than leaving it unused, because dead logic with its own test would keep suggesting the dialog still has a link. That means removing the declaration, the two definitions in the source file and the `ABannerOpensOnARealClickOrItsKeys` test, and rewording both comments so they stop mentioning the banner. The window binding probably still refers to `BannerLink`, so I still need to check it and update any such references. Nothing about focus handling changes, so the existing `FocusKeeper` tests should keep passing untouched.